A read from the handset keeps everything it receives in memory and stores nothing until the line goes quiet. The window then stays busy while thousands of records are decoded and written, and the program can end in the middle of that storing. A handset that keeps sending after a stop request is never cut off, so the read never ends. "Read" and the menu entry also stay clickable when a click cannot act. Records should be stored while they arrive, without changing what ends up in the log. A stop, a lost port or quitting the program should end the read cleanly, keep what was received, and report storage failures clearly.

Today takeBytes passes each incoming byte to reception_.take, which answers Dropped, Kept or BadPreamble, and the kept bytes pile up as text in the reception. Only finish hands reception_.text() to Log_Decode, which writes everything at once and calls QCoreApplication::processEvents while it works. That callback is why finish has to guess, from whether the database is still open, that the exit path ran while it was storing. The storage failure is also reported only after the "reception ended" message, so it shows up as a second box after a message that said everything went fine.

The cause is that decoding and storing wait for the whole stream. I want to move the storing into the reception. At start I create a LogIntake on ctx_.db and ctx_.now. consume passes the bytes the reception keeps to feedBytes and then calls storeChunks(false), so a full chunk is written between two arrivals. A partial chunk sits until commitTimer_ fires after timings_.commitMs and forces it with storeChunks(true). I prefer this to keeping Log_Decode at the end behind processEvents: the event loop is never entered from inside the storing, and a click waits for at most one chunk. The reception's take changes to accept a whole buffer and return the kept view plus a refused flag, and that probably needs a look in its own file. I also cap the port's read buffer at 64 KiB, so a fast handset waits in the operating system's buffer and not in our memory.

The stop path has its own gap. After stopWaitElapsed the silence timer restarts, but every arriving byte restarts it too, so a handset that ignores "C" keeps the read alive forever. A single-shot cutoffTimer_ started there with timings_.stopCutoffMs ends the reception as Received no matter what is still arriving. I also clear stopPending_ before showStop(false), so that updateButton sees the right state.

The button and the menu entry should only be enabled when a click can act. That means when idle, or when receiving with "Stop" shown and no stop request under way. updateButton runs at every state change. endReception now hides "Stop" straight away, so the last records are stored under the idle caption with the button disabled. finish becomes a single message. A storage failure takes priority with the exclamation icon. Otherwise it is the end-of-reception text or the no-communication text, and for a lost port it adds how many records were stored. A storage failure during reception sends "C" and ends with a new StoreFailed ending. finish returns early if the state is no longer Finishing, because the exit path may already have closed the read.

For quitting the program, endForExit has to run synchronously and report whether storing succeeded. If a read is receiving, it sends "C" and drains the port with waitForReadyRead, using timings_.exitDrainMs as the quiet gap and the same cutoff as the overall limit. It then commits, closes the port, restores the idle state and returns false, after a warning, only when storing failed. The main window's close handling has to call it and respect the result, and ReadUi needs the menu entry. Both need a look elsewhere, and so do the new timing fields.

Tests should pin down a few things. A handset ignoring stop is cut off. Quitting from the real main window while receiving keeps the received records. An insert trigger can fire code inside the storing to check that nothing reenters. The storage tests should check that the same bytes fed in random pieces give exactly the rows and counts that Log_Decode gives, including broken and repeated records. The benchmark can compare the chunked storing against the whole-text path.